Switching a forum's topic list to the thread view stalls, because the threads are only built at the moment of the click, reading every REF file on the spot. The threads should be ready, or nearly so, by the time the user asks, so the view opens promptly.

Right now ArchiveRefs is a private class inside the topic listing's source file. It reads each forum's REF file lazily on the first Find for that forum and keeps the RefsTable in a 16-slot array. Only ShowByThread can use it, and threading happens on the UI thread when the view is chosen. I want a worker to build the threads from a copy of the rows, a ThreadSource taken by CopyForThreads, after OpenForum's list has painted. That worker needs the same lazy lookup, so I'm moving the class into the message_refs header and its Find into message_refs.cpp.

The constructor now takes the folder by value and moves it, since a worker will probably be handed its own copy of ArchiveDir. The header needs array, memory and utility for this. The listing file loses the file.h include it had only for ReadWholeFile. The bounds stay the same: forum below 1 or at or beyond 16 gives null. A test should check that an out-of-range forum returns null, that a missing REF file yields an empty table rather than a failure, and that the file is read only once per forum.